Converting to WAV fails with a RangeError whenever the decoded audio would overflow the 32-bit RIFF size fields, so long recordings cannot be exported at all. Those files should be written as RF64 instead. Sources with more than two channels should get a proper extensible format with a channel mask and WAV channel order, so other tools read the result correctly.

Today ConvertToWav writes a fixed 44-byte plain RIFF header with PCM format 1, whatever the channel count. Its last parameter, maxDataBytes, defaults to kMaxWavDataBytes (0xFFFFFFFF minus the 36 header bytes), and a source that would decode past it raises RangeError. I am moving header building into WavHeader. With that, the parameter becomes mostRiffSize, a limit on the RIFF size rather than on the data, and its default is kMostRiffSize from that header. Tests can pass a lower value to force RF64 on small files. Header room for a ds64 chunk is kept when the decoded length is unknown or too long for a plain header. RangeError is left only for a source that decodes to more than its links promised, past the limit, with no room kept.

kMaxWavDataBytes goes away, so every caller has to change, including this parts test. In its ConvertedData helper, and in the case where a part begun without pre-roll fails its join, I pass kMostRiffSize where kMaxWavDataBytes was passed. Neither test means to probe size limits, so the normal ceiling is the right value. The new RF64 and extensible behaviour gets its own tests, which walk the chunks and check the ds64 sizes and sample count and each fmt field.